The station is one broad object: transfers reach straight into it for counters, FTP sessions and abort hooks. The run log's counters and the remote sessions should become their own parts. Then transfer code can run against a narrow context, and cancelling can stop whichever remote transfer is running.

Today the failed-file and cut-short counters sit directly on Station as FailedFiles and JobsCutShort. RunRecorder reads them through its context, and RunJob hands the whole station to JobRefused and RunTransferJob. CancelRun checks the station's Transfer value for FTP upload or download and then calls AbortFtpHook. I am moving the counters and the tally into a Log part, and the FTP sessions into a Sessions part. RunJob then picks the transfer kind with ChooseTransferKind, keeps it as RunningKind, and passes a narrow RunContext. The clock-sync step goes in as a callback. CancelRun asks RunningKind to abort against Sessions instead of testing transfer kinds itself.

In this header only the comments change. The comments for RunJob and RunAllJobsManually name the counters, so they must say station.Log.FailedFiles instead of station.FailedFiles. Every other reader of the counters also has to follow: the CLI run command, the share test, the folder benchmark, the recorder and the FTP mirror. A test should check that a failed or cut-short job still shows up through station.Log after a manual run.